We are adding an MCP endpoint, switched on with "app.mcp", that describes each datasource's routines and tables to clients. Today the knowledge of which routines the gateway can actually call, how an overload's signature reads, what a routine's description says and what JSON body it accepts lives only inside the OpenAPI document builder. None of it can be reused. The MCP side needs the same answers, not a second copy that drifts away from them, so it can offer exactly the routines the OpenAPI document exposes, described the same way.

In the routine part of the OpenAPI builder, everything is private. The anonymous-namespace helper `callable` decides whether the binder can call a routine. It must be a FUNCTION or PROCEDURE. It must not be a function returning VARRAY. On Oracle and Firebird it must not be a procedure with an OUT parameter. Every required parameter must have a name. `signature` renders "name(a integer, b text = default) returns …". The description is assembled inline in `operation`. The request body schemas come from `routineDoc::alternatives`, which is private. `AddRoutinePaths` filters the overloads with its own loop. An MCP server in another translation unit can reach none of this.

I'll expose these pieces in `pelk::openapi` through a new `openapi/schemas.h`. `Callable` and `Signature` keep their current logic. `CallableOverloads` replaces the filtering loop so both consumers skip null entries and uncallable ones the same way. `RoutineDescription` takes the description code out of `operation`. `JsonBodySchema` builds a `routineDoc` and returns `alternatives(false, false)`: the plain JSON body, with no text or multipart variants. To make that work, `alternatives` moves to the public part of `routineDoc`. It can stay a class inside `detail`'s anonymous namespace because the wrapper lives in the same file. The other way would be to re-derive the schemas in the MCP code from the catalogue. I'd rather not do that, because the body schema rules (named properties, required list, `additionalProperties` false unless files are allowed) would then exist twice.

The description code has a small oddity. It formats "Calls the {} {}." and picks "overloaded routine" when there is more than one overload. But in that same case the text is immediately replaced by the "Calls one overload of the routine…" list, so the first branch never shows. The extracted function can simply say "Calls the routine {}." and still produce the same output in every case.

Edge cases: `RoutineDescription` reads `overloads.front()`, so it needs a non-empty list. `AddRoutinePaths` already skips empty lists, and the MCP caller must do the same. `JsonBodySchema` with no overloads would produce an empty "oneOf", which is another reason to filter first. The `kind` string passed to `Callable` has to be the adapter kind that `Source::Kind` already carries.

Other things have to change alongside. The table builder gets the same treatment: `Reachable`, `RowSchema`, `InputRowSchema` and a public `kFilterHelp`. `Documents` must keep the `Source` it built from, behind a `Catalogue` accessor, so the MCP side reads the catalogue instead of querying the database again. Once the `Source` outlives `build`, its `SchemaOf` lambda can no longer capture the local `db` by reference. It has to hold the entry's database pointer instead. Configuration needs to decode "app.mcp" as a bool or an object with `allowWrites` and `maxRows`, rejecting a `maxRows` below 1. The `Services` class needs to hold the MCP server, and the comment on `BuildRouter` should note that the descriptions are also built when "app.mcp" is on.

Tests should pin down that the generated OpenAPI document is unchanged, descriptions of single and overloaded routines included. `Callable` needs direct tests for the Oracle/Firebird OUT-parameter rule, for a VARRAY-returning function, and for an unnamed required parameter. For `Signature`, check VARIADIC, "= default" and the "returns" suffix. `JsonBodySchema` should give a single schema for one overload and a "oneOf" for several, with `additionalProperties` false in each.